Pressing a chart key while a check box has the focus acts on the chart twice, so one zoom or pan step turns into two. A selected vessel is only tracked by its table slot. If that slot is reused by another station, the selection silently moves to the wrong ship. A name that arrives after the click never appears. The port panel drawn on the chart does nothing: clicking it should open the source dialog, and hovering should explain each port or source. Dragging, wheeling or typing should also keep the chart redrawing at the screen's rate for a moment.

Today `InstallViewControls` installs the window's event filter on the window itself and on every check box. `eventFilter` then calls `FormKeyDown` for a `KeyPress` seen on either. A check box ignores most chart keys, so Qt passes the same key event on to the parent window, and the filter sees it a second time. That is where the doubled action comes from. The cleanest fix is to stop filtering the check boxes at all and act only when `watched == this`. Keeping the check box filters and trying to mark events as already handled would be fragile. The filter still returns false, so the key is not consumed. I'll leave comments on both spots explaining why the check boxes are left out, so nobody adds them back.

For the pacing, the window now gets a pacer and a `NoteInteraction` entry point. I'll call it at the top of `eventFilter`. Mouse press, move, release and double-click count only when they are on `paint1_`. Wheel and key presses count wherever the filter sees them. A wheel event may reach the filter more than once as it propagates. Noting an interaction twice probably just refreshes the same moment, so I won't try to dedupe. `PanelNorthUpClick` changes the view without passing through the filter, so it calls `NoteInteraction` itself.

The port panel hit-testing already lives in the new port-area code as `PortAreaClick` and `PortAreaToolTipAt`. In the mouse-press case I'll give a left click to `PortAreaClick` first. If it hits a panel, the click is consumed, so `Paint1MouseDown` never starts a drag or a selection there. Other buttons and clicks elsewhere behave as before. For hovering, I'll handle `QEvent::ToolTip` on `paint1_`. If the text is empty, `QToolTip::hideText` clears any stale tip, which matters when the pointer leaves a panel. Otherwise the tip is shown at the event's global position. The event is returned as handled either way.

The selection bug needs the vessel's identity, not just its slot. `SelectShip` will store `selectedMmsi_` and whether a right button was involved. I'll move the naming rule into a helper, `SelectedNameOf`, with the rule unchanged. On a right click, a non-empty received name is kept. Otherwise, stations whose MMSI divided by 10000000 is 43 take their name from `mmsiNames_`. `FollowSelection` then re-reads the slot. If the read fails or the MMSI differs, it searches with `table_.FindShip`. A result below 1, or one that cannot be read, ends the selection: the slot goes to -1 and the name is cleared. Otherwise the selection moves to the new slot. In every surviving case the name is recomputed, so a name received after the click shows up. `FollowSelection` returns early for `selectedShip_ <= 0`, matching how `FindShip` results below 1 are treated.

What else has to change: `FollowSelection` has to be called from the periodic update path, probably the 100 ms timer or the frame build, before the name is drawn. I still need to check where. The header needs `selectedMmsi_`, `selectedKeepsReceivedName_` and the two new declarations. `SelectShipFromList` and the public select-and-centre call should probably go through `SelectShip` so the MMSI is always recorded. The includes for `QApplication`, `QHelpEvent` and `QToolTip` go in here.

Tests should pin down several things. With a check box focused, one key press calls `FormKeyDown` exactly once. A left click inside the port panel opens the source dialog and does not start a drag. A click outside behaves as before. The tooltip is empty outside the panel. For selection: reusing the slot for another MMSI moves the selection to the vessel's new slot, or clears it when the vessel is gone. A static name arriving after the click appears in `selectedShipName_`.